Today the camera USD/Alembic export picks its stage formats from a process-wide registry that the USD output module builds for itself. Any caller that does not name a registry silently gets that hidden default, because a null registry falls back to it. As a result the formats a stage can be saved in cannot be chosen or tested from outside. The export driver should decide which formats are available and hand that choice to the camera stage export. Tests should be able to run with a restricted, text-only set of formats, and nothing should depend on a hidden global.

Right now the CameraUSDView constructor takes an optional registry. When it receives null it calls usd::GetStageFormatRegistry(), a lazily built static that registers the USDA text format and the Alembic format. ExportCameraUsd and WriteCameraUsd never pass a registry, so every export goes through that static. WriteUsdCameraStage, SaveUsdSceneWithFormat and WriteUsdCameraToFile default their registry parameters to it as well. This couples the USD output module to the Alembic format and hides from callers which formats they depend on.

I want the registry to be a required argument all the way down. ExportCameraUsd takes a shared_ptr<const FileFormatRegistry> and forwards it to both WriteCameraUsd calls, which in turn give it to the view. The view stores it as is, with no fallback. The defaulted parameters in the header go away, and so do CreateStageFormatRegistry and GetStageFormatRegistry, together with the Alembic and UsdaText includes in the implementation. Ownership of the default set moves to the exporter layer (export/StageFormatRegistry.h), which the driver and the benchmark use. I could keep the default argument and only add a parameter, but then callers would keep silently picking up the global, and the coupling would stay.

The edge case to watch is a caller passing null. It is no longer repaired, so the view would hold an empty pointer and probably fail at save. All call sites need a check: the driver, the benchmark (which gets a small adapter keeping its Entry signature), and the tests. The test ViewSettings now default to a TextOnlyRegistry, and direct constructions pass one explicitly. A test should pin that a view built with a text-only registry still keys each sample at its label and keeps the frame rate. It would be worth also checking that an Alembic request reports a failure instead of writing when the registry lacks that format.